Two CUPS test programs each carry their own copy of the private-scheduler environment and of the "needs the scheduler" check, and the copies have drifted. Only one copy installs cupsd and the raster filters when they are missing, so a bare root run of the other program fails instead. Both programs should behave the same, from a single shared definition.

The shared scheduler-environment header already has the environment class. Its SetUp returns early when not root, then starts a CPrivateScheduler and drops it on failure, keeping the error text. TearDown deletes the scheduler and returns the filter files to root. What the header lacks is the step one test file has in its private copy: when /usr/sbin/cupsd, gstoraster or imagetoraster under VL_CUPS_SERVERBIN is not executable, it runs scripts/install-deps.sh with a 600 timeout before starting. Both test files also define VL_NEED_SCHEDULER themselves, which skips when not root and asserts that the scheduler exists. I am moving the install step and the macro into the header rather than keeping per-file copies, because the copies are how the drift happened. The header's inline static members already remove the need for out-of-line definitions.

The file with the full private class must drop it and include the header. If it kept its class alongside the header's, it would probably fail to compile. Its static member definitions have to go too. The other test file just loses its macro. I still need to check that the header's includes bring in access and getuid, VlRunCommand, and the gtest skip and assert macros. I also need to check that VL_SOURCE_DIR is defined for every target that includes the header. Tests should show a skip when not root, and a failure carrying the start error when the scheduler will not start.